The page can show thumbnails and previews of remote items, but it has no way to hand an item over to the desktop. A user who finds a file wants to open it in the default application for its type, or to see it in the file manager. Today neither action exists, so the only way is to go and find the file by hand. Both actions should work from the page for files and for folders. When a folder cannot be shown because no local copy of it exists, the user should get a clear message explaining what to enable, not an empty failure.

Right now this command file registers only thumb, preview and preview_prepare. All three work from cached or fetched preview material. There is no command that takes an item and passes a local path to the desktop. The GTK shell now exposes open_path, open_url and reveal_path, and it merges opener_commands into its command table. So the platform side can open or reveal a path. What is missing is the page-level command that turns a remote item into a local path and calls the shell.

The main question is where the local path comes from. If the virtual drive is mounted, the item already exists as a real path in the mount, and opening that path is better than opening a copy: edits go back and the file manager shows the real folder. So I try mounted_local_path first. If that fails, I fall back to fetch_preview_copy with the path and stamp, the same route the previews already use. That fallback needs a session. For reveal, a folder is different: a preview copy only makes sense for a file. When the item is a folder and it is not mounted, I fail with a message that tells the user to mount the virtual drive in the settings. I read the kind with opt_text, so callers that leave it out are treated as files.

Both commands end the same way. They make the path absolute, call a Shell member, and put a prefix on any failure. So I write one helper that takes a member-function pointer and the prefix, instead of writing the error handling twice. If std::filesystem::absolute fails, I report its error_code message after the same prefix. The shell comment says GIO and the session bus answer on the calling thread, and these commands run off the main loop, so calling the shell directly should be fine. I still need to check that on non-GTK shells.

Tests should cover these cases. A mounted path goes to the opener unchanged, in absolute form, without a fetch. An unmounted file falls back to a preview copy. Revealing an unmounted folder gives the mount message and never fetches. An opener failure comes back with the matching Japanese prefix. Both names should be registered in register_preview_commands.